The editor window's top splitter row today is only a blank placeholder page, so none of the parameter panels (knobs, presets, outputs, the voice-balance touch view) ever appear in the Qt editor. The row should hold the real parameter panels. A loaded song should bring up the panel it was saved with, and the panels should stay current when knob values, preset lists or touch-view lamps change, including changes made from the real-time side. The row should also size itself to the panel shown, leaving the chart some room. Without this, sound parameters cannot be edited from the editor at all.

Right now the EditorFrame constructor makes a bare QWidget named "ParameterPage224" with a minimum height of 8 and puts it in the vertical splitter above the ChartWidget. In drainMail, KnobChanged falls through to an empty return. Nothing listens to the song's knobs, to preset changes or to the engine's display events. So the top row is inert. What is missing is a real container in that slot, plus the wiring that keeps it current.

I'll move the construction into a buildParameters helper that creates a ParametersContainer from the engine's knobs and the layout's panelId. It also gets a PanelServices bundle: the frame's dialogs, the preset store and the new outputs chooser from EditorSetup. The presets come from a dynamic_cast of the knob set's presetRegistry to PresetRegistryStore, and that can be null, so every use is guarded. The container goes into the same splitter slot with the same minimum height of 8. The test should now see "Parameters" as widget 0, and the panel's dialogId should still be 224 until a tab is chosen, so the first layout size of 78 stays the same.

The listeners need care because they can fire on any thread, and displayEvent fires on the real-time thread. They must only post mail and never touch widgets. I'll have EditorFrame implement KnobListener and SongDisplayListener and register with songKnobs() and setDisplayListener. The destructor unregisters in reverse order, before the chart listener is cleared.

Posting on every knob change would flood the mailbox, because the generator's own runtime knobs move constantly. So I'll build knobsOnPanels_ once from builtInPanels(), mapping each control through control::knobOf, and only post for indices that are flagged. The vector is sized to catalog().maxIndex() + 1, and both building and reading are bounds-checked. It is written once and only read afterwards, so reading it from any thread is fine.

Preset-list changes arrive through addAllChangedListener and are posted as KnobChanged with index -1 and the group. For the touch view, I accept display items whose low byte is kTouchView and post the packed word under a new TouchView mail kind. drainMail unpacks bytes 1–3 into touchView arguments.

Overflow also needs handling. RefreshAll means the mailbox dropped mail, so besides refreshing the chart it calls parameters_->knobChanged(-1) to reread everything. chartReplaced calls showStored so a newly loaded song shows its saved panel, and the constructor calls it once as well.

Sizing is the last piece. The container reports resized, and fitParameterRow sets the top row to neededHeight. The height is clamped between 8 and the total minus 60, so the chart keeps a few lines and a taller panel scrolls. It does nothing before sizesApplied_, so the initial stored layout wins, and it skips a non-positive total. It is public so tests can drive it.

Tests should pin down the splitter's object name and the 224 page, that an off-panel knob posts nothing, that a TouchView mail is unpacked into the right arguments, and that fitParameterRow respects the clamp.